Two problems with alarm rules in the main window. First, an alarm still standing from the last run is not sounded or notified when the program starts; it is only shown quietly. Second, a rule section in the settings file that cannot be used vanishes without a word, and the alarms dialog gives no hint that it was refused or why. Standing alarms should be sounded and notified at start-up, refused sections should be visible in the dialog, and a saved rule's alarm should stay tied to its rule across saves and restarts.

In FormCreate the rules go to the engine with Alarms->SetRules before the AlarmAnnouncer exists and before AlarmEngine::Changed is connected to ShowAlarmTitle. So whatever the engine raises while the rules are taken in, such as alarms kept from the last run, reaches no listener. Nobody sounds, notifies or titles it. I'll move SetRules below the announcer and the connect. Banner is probably created later in CreateWindows, so it can still be null when the first Alert comes. I'll make the Alert lambda check Banner rather than pull window creation earlier.

LoadAlarmRules can now report the sections it refuses. I'll keep them in a RefusedAlarms member, fill it at start-up, and hand the dialog a getter through SetRefused so it always reads the current list.

SetAlarmRules currently gives the engine the list as the dialog sent it and only then saves. A new rule gets its number only when it is kept, so the engine would hold rules without the numbers the saved file and the next run use. Alarms follow those numbers. I'll copy the list, let SaveAlarmRules number the copy, and give that copy to the engine. The function still returns what SaveAlarmRules returned. The refused list then has to be read again from the file just written, so I'll clear it and reload it there too.

A test should start with numbered sections that have gaps, for example Alarm2 and Alarm5. It should check that the engine finds a rule by its number, that below-then-above crossings give two alarms, and that those alarms survive saving other rules and a restart. It should also check that an alarm kept from the last run is sounded and notified at start-up.